ECOM bit addresses are only bounded by the 16-bit CCM address space. The resolver therefore accepts points far past the end of their own area. X2000 is taken as input byte 0x181, which is really SP0. Y2000 lands on C0, and C4000 lands on S0. A read of such an address quietly returns another area's memory under the wrong name. The same happens when a multi-point read from near the end of an area runs on into the next area. Each bit area should stop at its real last point, and anything past it should be refused with a message naming that point.

Today `LastEcomNumber` computes a bit area's limit as `(kLastCcmAddress - b->base) * 8 + 7`, so X runs up to X1773767 and CT up to CT1763367. Those are nothing like the CPU's memory. The areas share data types and sit back to back. X starts at 0x101 in inputs and SP at 0x181, and Y, C and S follow each other the same way in outputs. So any number past an area's real end silently maps onto its neighbour. The refusal text for bit types also says "the last a 16-bit CCM address carries", which is wrong for them.

I'll give each `BitArea` a byte count and make its last point `bytes * 8 - 1`. At eight points a byte, X and Y get 0x80 bytes so they end at 1777 and the next area begins. C gets 0x100 and ends before S0. SP and CT are the last of their data types, so they end at the CPU's own limits of SP777 and CT377, which gives 0x40 and 0x20 bytes. GX and GY get 0x100. A size per entry is simpler than working out each area's end from the next base, because SP and CT have no next base. The V path is unchanged. For bit types the refusal now reads "is beyond X1777, the last X point", and I'll simplify the `name` choice to just `BitAreaOf(type) != nullptr`.

A single address is not enough, because a count of points starting at X1777 would still read into SP. The read path in the ECOM request code also has to check `number + readSize - 1` against `LastEcomNumber`, in 64-bit arithmetic, and refuse before anything is sent. Tests should map each area's last point to the right byte and bit 7. They should refuse the first number past each area, including a huge X, with the new text. A link-level test should read X1777 and show that over-end reads send no request and return no value.